The acknowledgement trace currently stores every reply chunk a device sends, both before the first frame and after each frame. A device that floods replies can therefore make the trace grow without limit. The trace should keep only the first few replies at each point and count the rest. An "OK" that arrives among the counted replies must still mark the frame as acknowledged, because the sequencer accepted it.

Right now `AckTrace::NoteReply` appends a `TracedReply` with a copy of the bytes every time it is called. It goes into `earlyReplies_` before any frame has been sent, and into the last frame's replies after that. `Judge` decides the outcome only from the replies it kept. If I cap the vectors at a fixed number (16) and just count the overflow, one case breaks. Suppose a frame's first 16 replies are junk and an OK arrives after them. The verdict would then say kWrong even though the upload went on. So for each frame I also record when the first OK arrived among the replies that were only counted, and `Judge` falls back to that time when none of the kept replies is OK. The delay and the lateness check are then computed the same way for both cases. The printers need to show "+N more replies" and a JSON `more_replies` field so the report stays honest about what was dropped.

The test should flood 1000 junk replies before the first frame, then 1000 after it, then send an OK. It checks that both vectors stop at the cap, that the two counts are 1000−16 and 1001−16, and that the verdict is kAcknowledged.